Tests can check that another program opens the clipboard and sees a bitmap of the right size, but not which pixels it actually reads. We now want the frame to produce its copied bitmap only when someone asks for it. While the helper runs the probe, the test process answers nothing, so a probe that reads the data would stall until the wait gives up. The helper should let the probe read the bitmap and save it to a file the test can compare. Posted messages must stay queued for the test's own checks.

Today the helper builds a command line for clipboard_probe.exe, optionally adding a width and height, starts it, and blocks in WaitForSingleObject for up to 30000 ms. The comment justifies this by saying the probe never waits for this process. That stops being true once the frame renders the copied bitmap on request. When the probe asks for the data, Windows sends a message to the owning window in the test process. A thread stuck in WaitForSingleObject never answers it, so the probe stalls and the wait times out.

I will replace the blocking wait with a loop over MsgWaitForMultipleObjects on the process handle, waking only for QS_SENDMESSAGE, in one-second slices bounded by the same 30000 ms. Unsigned GetTickCount subtraction keeps the bound correct across wraparound. When a sent message arrives, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers it without taking anything off the posted queue. A full GetMessage/DispatchMessage pump would be simpler, but it would also consume posted messages and paints. Tests assert invalidated() on the main and state windows, so draining those would change what they observe. The exit-code check stays as it is.

The helper also gains an optional file name, quoted on the command line, where the probe writes the bitmap it read. The probe itself still needs a look, to make sure it parses that argument and writes CF_DIB bytes that decode_clipboard_dib can read. Tests should pin three things. A reader sees the picture as it was at copy time, even after rotation and negation. A selection copies only that part. The clipboard still holds the copy after the frame is destroyed.